The headless platform backend reaches into the shared common code for POSIX file mapping, through helpers with a "Posix" suffix. POSIX-specific code should live under the posix platform area, so the headless backend should use it from there. That keeps the common layer free of OS-specific code.

Right now the headless backend's mapFile and unmapFile go through common::mapFilePosix and common::unmapFilePosix, declared in platform/common/file_mapping.h. mapFile first checks fails(Operation::MapFile) and returns false when that failure is injected. Having POSIX-named functions in the common namespace mixes platform-specific code into a layer meant to be shared. The mapping code is probably moving to platform/posix/file_mapping.h, where the functions become posix::mapFile and posix::unmapFile. I'm not adding a local wrapper or an alias in common. Switching the include and the two call sites keeps the headless code thin and puts it on the same API the real POSIX backends use.

The injected-failure check in mapFile stays in front of the delegated call, so the headless control tests keep their behaviour. Other backends that include the old common header still need a look and will need the same update. Tests should confirm that mapFile still fails when MapFile is injected, and that a real file still maps and unmaps through the new path.